Morph shapes saved as DefineMorphShape2 carry second-form line styles: start and end cap styles, an optional morph fill in place of the start and end colours, and flags that keep the width fixed when the shape is scaled. The player should honour all of these when it draws such a shape at a given ratio, as it does for ordinary second-form line styles. Otherwise lines come out with the wrong ends, the wrong paint or the wrong width, and the frame no longer looks as the movie was authored.

I need to check how the renderer handles a morph line style today. I expect that at a given ratio it blends only the start and end widths and the start and end colours, then draws the edges with a plain pen. If it does, cap styles are lost, with every end probably drawn round. A fill set through HasFillFlag is ignored, so the line takes its colour fields instead. NoHScaleFlag and NoVScaleFlag have no effect either, so a placement scaled 2 times doubles the pen. Static shapes already get caps, fills and scale modes from their second-form styles, so the gap is only on the morph side.

The likely cause is that the morph path builds a reduced line description before rendering and drops everything beyond width and colour. I would rather not teach the morph renderer caps, fills and scale modes on its own. The cleaner fix is to resolve the morph style at the ratio into the same second-form line style that static shapes use. The width and colour are blended, the cap, join and scale flags are carried over, and a morph fill is blended into an ordinary fill. Everything after that then goes through one stroking path. This matters because the same round-pen and scale-mode rules are being settled now for stretched and skewed placements and for the drawing API's "horizontal" and "vertical" modes. A second copy of those rules in the morph code would drift away from them.

There are a few cases to watch. A morph fill should blend the way solid morph fills already do, so red to blue at ratio 32768 gives about (127, 0, 127). The style records both StartCapStyle and EndCapStyle. My test sets them the same, so it will not pin down which one applies where. The widths are in twips: 80 and 240 are 4 and 12 pixels, so half way the pen is 8 pixels. With both no-scale flags set the width must stay 8 pixels under a scale of 2, rather than the 16 that ordinary scaling gives. I should also see what happens with only one of the two flags set. Under a uniform scale it should still fall back to the mean rule used for stretched lines, and I need to check that the shared code does this.

Outside the renderer, the save path has to write these fields. That means the flags, the cap values and the nested fill in place of the colours when HasFillFlag is set. The loader has to read them back, because the test goes through SaveAndLoad. The layout of the morph line style record needs checking, since a fill replacing the colours changes its length.

The test draws a level line from (10, 20) to (70, 20) in both states and places it at ratio 32768, so only the width changes. It runs several cases, and I probe pixels with a tolerance of 1. The round cap reaches (6, 20) but not the corner (6, 16), and the line covers rows 16 to 23. With no cap, (8, 20) stays white and (10, 20) is inked. The square cap inks both (6, 20) and (6, 16). The fill case shows the mixed colour at rows 16 and 20 and white at row 24. The fixed case places the shape scaled 2 times, and the line keeps rows 36 to 43 about y = 40 and leaves rows 35 and 44 white.

I set the start and end bounds to the line's extent plus half the pen above and below in each state. That stops culling or bounds from clipping the line's edges above and below.